A verify after a Modbus update can fail in a misleading way. When the pad acknowledged every record it was written but then does not answer a read-back, refuses it, or cannot complete it, the run reports an error and fails, as if the image were not written. It should instead count as written but not verified, with a reason that names the record and what went wrong. The command line and the window's progress-bar tooltip should both show that reason. Also, an image file that opens but cannot be read is reported as "Can't open image file", which is misleading; it should say the read failed.

Today, in `modbusVerify`, a non-zero result from reading a record back does two things. It emits `errorSignal`, with either a fixed sentence for `Modbus::noRecords` or whatever the `Modbus` object said, and it leaves `result` as the failing code. A timeout or a Modbus exception during read-back therefore ends the whole update as a failure, even though every write was acknowledged. The only text callers can get for `notVerifiable` is the static `notVerifiableText(slaveAddress)`, which knows about broadcasts and pads that cannot read back. It knows nothing about which record failed or why.

I want a read-back failure to become `notVerifiable` and to keep a reason on the object that callers can query. At the start of `modbusVerify` I set that reason to `notVerifiableText(slaveAddress)`, so the broadcast case and the existing cannot-read-back case still give the old text. When a record read fails, I replace it with "the read-back of record N failed (…)" using the trimmed text `said` holds, or with the no-records wording. I leave the text lowercase with no full stop so the CLI can splice it into its `unconfirmed` sentence. The window capitalises it and adds a period for the tooltip. The window needs the text from the run, probably stored in `runNotVerifiableWhy` under `runMutex`; that handoff still needs a look. I don't emit `errorSignal` for this case any more. It would pop a box and read as failure. Only differing bytes should fail the verify.

In `readImage`, `FirmwareImage` needs to report whether the file was opened. An error after opening gets "IRBOOT. Image read failed: <strerror>", and a file that could not be opened keeps the old wording. Tests should pin down several things. A timeout and an exception during CLI read-back should exit with the not-verified code and give the record number. The window tooltip should show the capitalised read-back reason. Reading `/proc/self/mem` should produce the read-failed message.